The shutdown end-to-end tests sometimes capture a black window in their "before" screenshots, and they ignore some of their own failures. The window maps before it first paints, and a fixed pause does not always cover that gap. In the Alt+F4 test, a wait for the engine process that times out is silently ignored. In the signal test, the check for a painted screen counts lit pixels across the whole screen, not inside the window. The tests should wait until the window itself is really drawn, and fail clearly when the engine never starts or the window never paints.

Today the Alt+F4 test starts the program and waits for its window. It then polls test::Descendants until the engine appears, with the login window exempt, but it throws away the result of e2e::WaitUntil. After that it sleeps a fixed 1000 ms and takes e2e::Screenshot. For SIGTERM, the signal test polls ScreenshotPixels and counts lit pixels across the entire screen. It treats a quarter of the screen as "painted", which is only a guess that the window outweighs the tray, and it also discards the wait result. So a slow first paint gives a black picture, and a missing engine passes unnoticed until ExpectEndedCleanly gets a smaller `below` list.

I want one helper that both tests share. It takes the screenshot, reads the window's Geometry, and counts non-black pixels only inside that rectangle, clamped to the screen bounds. It reports success when more than half the window area is lit and the width is positive. Because it screenshots under the final name on every poll, the last capture saved is the painted one. That means the separate Screenshot call and the pause both go away. The budget is 20000 ms, the same as the engine wait. I use a window-local count rather than reusing the other test's whole-screen ratio, because the window's size relative to the screen is what made that ratio fragile. A generic "settled" check like the new e2e::WaitSettled is more than this needs. Shutdown only needs "drawn at all", not "stopped changing".

Some edge cases need care. Geometry may return zero size early, so the width guard prevents a zero-area window from counting as painted. The window may sit partly off-screen, which is why the loops clamp to 0 and to the shot's width and height. The login case starts no engine, so I name that condition `withEngine` once and use it both for the wait and for the screenshot suffix. The suffix used to come from `c.config[0]`; that was probably equivalent, but naming it avoids two sources of truth. In the signal test, the window id now comes from program.WaitWindow("澄翎助手") so the helper can measure it.

On assertions, the engine wait becomes ASSERT_TRUE with the case name. Without the engine, the clean-exit checks mean little. The paint wait becomes EXPECT_TRUE, so a slow paint is reported but the shutdown behaviour is still exercised. The tests should pin down that the pictures show the drawn window, and that a missing engine fails loudly instead of silently.